The zeph-host test that checks which library a Morvane.dll call reaches hardcodes the Linux file names libmorvane.so and libmorvane-basic.so, and expects a forward slash before the name. On Windows, or anywhere the plug-in editions have other file names or the path uses backslashes, the test fails even though the behaviour is correct. The suite should run on every platform the build targets.

Right now the test picks "libmorvane-basic.so" or "libmorvane.so" from GetParam(). It then looks anywhere in standard error for "/" plus that name plus a newline. Two things tie this to Linux: the file name and the slash. The build probably already provides ZEPH_PLUGIN_FULL_NAME and ZEPH_PLUGIN_BASIC_NAME, because the CallDll unit tests in the same change use them. I'll use those instead of copying a platform switch into this file.

The separator needs more care. The window's text also names Morvane.dll, so a search from the start of the output could land on the wrong line. I'll find the "Server: CallDll Morvane.dll -> " line first and make that an ASSERT, because the next search starts from its offset. Then I search for the library name plus a newline from that point. The character just before the name must be '/' or '\\'. The ASSERT_GT(named, 0u) is only a guard so that reading named - 1 never underflows. The test should pin down that the path that resolves belongs to the edition zeph-host runs, whatever separator the platform uses.